When a read in the orders window fails, for example because the orders table is gone or held by another program, the error is reported as it should be, but the window does not keep its state. Choosing another filter option or clicking a column heading during the failure can leave the option, the rows, the current row or the sort direction changed even though nothing new was shown. A later heading click then sorts the wrong way. A failed read should report the error once per action and leave the window exactly as it was. Once the database is free again, the next heading click should sort as if the failure never happened.

Today `SortierungFuerSpalte` both builds the order-by text for a column and flips that column's direction flag. The existing `headingSort` test shows this: three calls on column 3 give desc, asc and desc again. So the flag turns at every call, whether or not the query using it succeeds. In the orders window a heading click probably asks for the text, runs the query and, when the query fails, has already flipped the direction. The next successful click then sorts the opposite way from what the user expects. The option buttons probably have the same problem: the radio button is already checked before the read is tried.

I want the direction to change only when a sort is actually shown. I will split the work in two. `SortierungFuerSpalte` only returns the text for the current direction. A separate call, `SortierungGezeigt(spalte)`, turns the flag and is made after the rows are read and displayed. I also considered keeping the flip inside `SortierungFuerSpalte` and flipping back in the error path. That spreads undo logic over every caller, and a forgotten path silently corrupts the state. A commit after success is simpler, and the whole failure path then does nothing.

Some columns share a flag: 0 and 1 probably share one, and 6 and 7 another. Showing column 0 must therefore turn the flag that column 1 then reads. That is why the sequence gives desc for 0 and asc for 1, and desc for 6 and asc for 7. Columns without a sort (11 to 16 and 19) return an empty string, and calling `SortierungGezeigt` for them must be harmless.

The option buttons need the same treatment. If the read for the new filter fails, the previously checked option, `optNichtZurueckgemeldet`, has to be checked again. The model has to keep its old rows and the grid its current row. I still need to check how `DBGridAuftraege_HeadClick` and the option handlers are wired, so that the model is only replaced after a successful query. Each failure should produce exactly one message: no second report from a re-triggered toggled signal when the option is set back. The direction flags are static state, so I also need to check that the failure test does not depend on what `headingSort` leaves behind. It expects column 3 to sort descending on the first shown click.

For `headingSort` I will wrap each call in a helper that asks for the text and then marks it shown. One bare call in between, standing for a failed read, must leave the direction unchanged.

In `failedQueryIsTheUnexpectedError` I will select row 1 and record the three names. Then I rename `Erfassung` away and check the following. The refresh reports once and the rows and current row stay. Clicking `optAlleAuftraege` gives a second message and leaves `optNichtZurueckgemeldet` checked. A heading click on column 3 gives a third message, leaves `SortierungFuerSpalte(3)` at desc, and again keeps rows and current row. After renaming the table back, a heading click on 3 must sort descending under the same filter: O'Brien first and still three rows.